The struct describing one command-line option is named OptionSpec, which reads like a formal specification. It only holds an option's name and whether it takes a value. It should get a clearer name. Its uses in command lookup and argument parsing should follow, and option handling must behave exactly as it does now.

Today each Command carries a vector of OptionSpec entries. Each entry has a name such as "--keys" and a takesvalue flag. findoption walks c.options and returns a pointer to the entry whose name matches. parseargs splits an argument at '=' and looks the name up. If nothing is found, it fails with kExitUsage and "unknown option". If the entry's takesvalue is false and a value is attached, it fails with "takes no value". The name OptionSpec suggests more than these two fields hold. I am renaming the type to OptionRule, which better matches how parseargs uses it: as a rule an argument must obey. I am also renaming the local spec to rule so the parsing code reads consistently.

This is a pure rename with no change in behaviour, so every use has to move together. That means the struct, the options vector in Command, findoption's return and loop types, and the local in parseargs. Command tables in other files probably build these entries with brace initialisers. Those would not mention the type name, but any other spelled-out OptionSpec still needs a check. Existing tests for unknown options and stray values should pass unchanged.